An audio block that waits for a quick save must not stay stuck when that quick save gives up while the lock is still held by something else, such as a state load's plain lock. Today the block can wait on that plain holder when it should go silent. This matters because an audio thread that blocks on a long holder stalls the host's audio.

In `Shared::waitForQuickSave`, a block waits only while `quickSaveInProgress` is above zero. It counts itself in `blockWaiting`, so the next quick-save holder lets it in first, and then tries the lock. The loop spins briefly with a pause and after that sleeps in short steps. It spins only for a bounded time because a real-time audio thread spinning on a core can starve a holder that shares it. On every pass the loop must re-check `quickSaveInProgress`. If the count drops to zero while the mutex is still taken, the block takes one last `try_lock` and returns its result. When that fails, the caller goes silent. The `Waiting` guard decrements `blockWaiting` on every exit path.

The new test pins this down. It holds `shared.mutex` plainly and raises `quickSaveInProgress` as if a quick-save holder were queued behind it. It starts the audio thread and waits until `blockWaiting` is nonzero, then lowers the count. It expects the block to finish, sample 10 of channel 0 to be 0.0f, and `blockWaiting` to be back at 0. The plain lock is released only afterwards, so a block that wrongly keeps waiting still gets through and the test fails instead of hanging. The wait is bounded at 500 steps of 10 ms.